The peak-memory benchmark for the large sample folder is supposed to report what a program costs when it does nothing but open that folder and show every editor once. Today the figure is read from the benchmark process itself, so it also counts the memory spent generating the sample folder and whatever the earlier benchmarks used. It is only meaningful if the benchmark is run on its own with a filter. The wanted outcome is a peak_MB figure that reflects only opening the folder from the menu and showing each editor, whatever other benchmarks run in the same invocation.

Right now BM_PeakMemoryLargeFolderEveryEditor builds an OpenProgram for kLarge and shows, paints and closes each editor in kEditors. Afterwards it reads VmHWM through ProcessStatusKb and reports it as peak_MB. VmHWM is the high-water mark of the whole process. It therefore includes generating the large folder, every benchmark that ran earlier, and the benchmark library. The old comment admits this by asking for --benchmark_filter=PeakMemory, but even then the folder generation counts. No reset of the high-water mark from inside the process would stop earlier allocations that are still held from counting, so the measurement needs a fresh process.

I will have the benchmark binary re-run itself. main checks for exactly two arguments after the program name, "--peak-memory" and a folder path. It does this after InitializeUtilities and before benchmark::Initialize, so the benchmark library never sees the flag. In that mode reportPeakMemory does the real user path: it sets up a ProgramRun with a YesToEverything answerer and points SetFolderBrowser at the given path. It turns off FirstPaint, shows the main window, and triggers ActionSelectFolder. It shows each editor as before, then prints VmHWM to stdout. If ActionFillM1 is not enabled after settling, the folder did not load, so it returns 1. The parent generates the folder with sampleFolder(kLarge) outside the timed loop. It starts the child through the /proc/self/exe symlink target, waits without a timeout, and parses stdout.

On edge cases: if the child exits nonzero or prints nothing that parses to a positive number, I call SkipWithError instead of reporting a bogus figure. kb starts at -1 so that a failure shows up as an obviously invalid value. The /proc/self/exe approach ties this to Linux, but VmHWM already does that. I am adding includes for QProcess, cstdio and cstring. Elsewhere the monkey's Command is being restricted to actions owned by the window itself, which matters because editors are children of the main window. An optional abort on last-resort errors also helps debugging.

To verify: run the full benchmark set and check that peak_MB matches a filtered run of this benchmark alone. Also check that a bad folder path makes the benchmark skip with an error rather than report a number.